The options-dialog tests no longer build against the main window's new interface. The form's start-up entry, FormCreate, now takes its command-line arguments as plain std::string values instead of a Qt string list. The tests also need to build the main window through the test-facing variant that the shared fixture now uses, not through the bare TTavrenne. This dialog test file should follow the same interface as the sibling test files, so the whole suite compiles again and goes on exercising the same start-up, reset and save/restore behaviour it did before.

This fixture's Start() builds a Tcustomoption over the window and gives it the quiet_ seams. It then calls FormCreate with a single argument, "x", wrapped in QStringLiteral. Elsewhere FormCreate now takes a std::vector<std::string>: the sibling Options fixture turns its QStringList into a vector of std::string before the call. A braced QStringLiteral no longer matches that parameter. The simplest fix is to pass a plain literal, {"x"}, which initialises the vector directly. I don't need a conversion loop here, because the argument is a constant. The same call appears in Start() and in the two tests that build the form by hand: the start-up-notices test and the association re-apply test. All three need the same edit.

The shared AppFixture::SetUp now creates w_ as TTavrenneUnderTest and sets the TickCount, Wait and NowText hooks on it. This file resets w_ in three places with std::make_unique<TTavrenne>(): the full-reset test, the save-at-exit-then-restart test, and the notices loop. If w_ is now declared with the under-test type, those lines won't compile. Even if they did, they would silently build a different kind of window from the one every other test starts with. I'll make them TTavrenneUnderTest too, matching the Options tests. Re-created windows don't get the hooks SetUp installed. That was already true before, and I'm not changing it here.

Nothing in what the tests check changes. They still assert that Button6 is enabled after a restart with a helper present, that the saved ini lines and the sound file entry survive a restart, that the tray dialog bitmap is 200×150 with its button visible, and that the helper is started exactly once when the association is present and asked for. The "x" argument still stands for a non-empty command line, so the splash and argument paths behave as before. I'll confirm the whole test target builds and these tests pass unchanged.